Editing icons through a sheet picture breaks in ways nobody is told about. If an image editor saves the sheet's transparent pixels as fully transparent black, or flattens the sheet onto white, or if the sheet's records file is garbled or belongs to another sprite, the import either fails or goes wrong without a clear reason. `sheet export` also fails when the target folder does not exist yet. Taking a picture quietly drops partial transparency and reduces colours to 16 bits. Every lossy step and every mismatch should be named in plain words, and `--help-all` should list the sheet commands' arguments.

Today `ImportSheet` takes an already loaded `Image`. `LoadSheet` decodes the picture against the layout, and the only check is `SheetSizeFault`, which compares width and height. Export already writes a records file next to the sheet, since the CLI test expects "sheet.png\nsheet.json\n". As far as I can tell, though, import never reads that file back. A records file that is not JSON, or one written for a different sprite, goes unnoticed. Export writes the key colour as transparent and every other pixel as opaque. A pixel whose 16-bit value equals the background's but whose 8-bit colour differs therefore comes out opaque, and the 16-bit file cannot tell it apart from background anyway.

I am moving import to work from the sheet's path, so it can read and check the records before it decodes a single pixel. If the check fails, the message ends in "Nothing was written." and no output file appears. Export becomes one `MakeSheetExport` step that returns the picture, the records and any warnings. Its PNG uses `BackKey`, so every pixel of the background's 16-bit value is transparent. The records also note whether the sheet had transparent pixels. With that note, import can warn when a sheet comes back with none, which usually means it was flattened onto a colour. I prefer a warning to a refusal here, because the edit is still usable; the icon boxes just grow to their whole frames. Picture loading should count what it changes: partly transparent pixels split at alpha 128, colours that collapse onto the background, and colours altered by the 5-6-5 reduction. It reports each count as a warning line.

This file is the CLI tests, and several things need pinning. `--help-all` must list "OUT TEXT REQUIRED", "SHEET TEXT REQUIRED" and "DIR TEXT REQUIRED". For every member of the demo archive, the number of opaque pixels ImageMagick finds in the exported PNG must equal the number of sheet pixels whose `PackPixel` differs from `BackColor`'s. Importing the sheet unedited must still reproduce the member byte for byte. It must do so again after ImageMagick rewrites every transparent pixel as rgba(0,0,0,0), which is what editors tend to save.

To count pixels I need ImageMagick's printed output, so `Paint`'s shell call becomes a `Magick` helper that redirects to a file and returns its text. Because the helper now returns a value, its check has to be `EXPECT_EQ`; gtest's `ASSERT_` macros only work in void functions.

A new test covers the rest. It builds a 4x1 raw RGBA picture: red at alpha 100, red at alpha 200, (252, 222, 219) and white. Re-encoding it into coins.s16 must succeed and print three exact warnings: two partly transparent pixels, one becoming background and one opaque; one pixel becoming the background colour; two pixels changed by the 16-bit reduction. Exporting a sheet to "new/coins.png" must create the folder. A copy flattened with `-alpha remove` plus the copied records must import with exit status 0, and the flattening warning must come first in its error output. A records file holding "{no" must be refused as not JSON. After exporting hero.s16's sheet over coins' files, importing into coins.s16 must be refused as describing hero.s16. In both cases no.s16 must not exist.

In the diff test I switch the `show` outputs from BMP to PNG, probably so the comparison goes through the PNG path modders use. The per-cell comparison via `Picture` should hold either way, but it still needs a look once the PNG writer changes.